The search for a leaned orientation of a long chart is wasteful. For every candidate angle it builds a complete turned copy of the chart's corner map only to measure the outline's footprint, and it keeps the best copy around. Charts with many triangles, tried across many lean steps, spend most of that time and memory on maps that are thrown away. The search should score each angle using only the chart's outline and box. A full turned map should be built once, for the winning angle. Which angle is chosen, and when no lean is returned, must stay exactly as it is.

Right now the loop over k from 1 to lean_steps - 1 calls turned_by(corners, k * step), which turns every corner of every triangle and moves the result so the box's lower corner sits at the origin. It then passes that map to outline_of to get a ChartOutline for footprint. When a candidate beats the current least, the whole CornerMap is moved into an optional. The footprint only needs the box size and the outline's edges, though. The box depends on the min and max of the turned corners, and the edges are just the outline's endpoints turned and shifted by the same amount. None of that needs a new map.

I'll add a helper that, given corners, outline and angle, turns each corner with the same cos and sin formula as turned_by to find low and high. It returns a ChartOutline with high set to high minus low, the outline's ids, and each edge endpoint turned and shifted by low. The loop then tracks the winning step as an int, starting at 0, in place of the optional map. At the end it calls turned_by once with best * step. Because 0 now means no improvement, the early return has to check best == 0 as well as the lean_gain test. With no improvement the old code returned an empty optional either way, so the result is the same.

The risk is drift between the helper and turned_by plus outline_of. The rotation, the choice of origin shift and how outline_of carries ids and edges all have to agree. Otherwise footprints change and a different k might win. I still need to read outline_of to confirm it moves edges this way and sets high from the box. A test should check that, for a few charts and all lean steps, footprint of the new outline equals footprint of outline_of(turned_by(...)). It should also check that the chosen turned map, or its absence, matches the previous result.